The demo year's treasury is too uniform to exercise the annexes properly. Every payment order is written with exactly one cheque. The cash movements never carry a transfer number, so transfers between entities cannot be told apart from other movements. The extra-budget and credit annexes (IV and XVII) stay empty. The demo database should instead contain numbered transfers on both sides, one order paid by two cheques, and credits of every kind, so that every annex column shows real values.

Today, writeTreasury emits one CHEQORD row per payment order, keyed by the order's number. Each ORDCAI row sets CHEQORD to the order's key and has no NTRANSF column at all. Because of that, nothing in the written database can link a cash movement to a transfer, and no order can have a second cheque. The year model is gaining the data for both: CashMove now has ntransf and cheqord, and PaymentOrder has secondCheque. These are filled in while the treasury is generated, so this writer only needs to carry them into the tables.

For the second cheque I add a second CHEQORD row when secondCheque is non-empty. It uses the same order and account, but its key is kSecondCheque plus the order number, so it cannot collide with the first cheque's key, which is the order number itself. That constant comes from DemoTreasury.h, so I include that header. In ORDCAI I use c.cheqord when it is set and fall back to c.ordpg otherwise. That leaves every untouched movement pointing at its order's own cheque, as before, while the split half points at the second one. NTRANSF goes through key() like the other optional references. I expect key() probably maps zero to NULL, but that needs a look.

The edge case is an order with no second cheque, or a year in which no March order qualifies for splitting. Both must write exactly what is written today. The test should check that some ORDCAI rows have NTRANSF set. It should also check that some ORDPG has more than one CHEQORD row, and that annexes IV and XVII now report values.